The dump tool can save an analysis to an analysis file, but it has no way to read one back. To look at an earlier analysis again, the user has to re-analyse every drive in the images, which can be slow, and the tool can never check that a saved file merges back correctly. The tool should be able to take an analysis file and put it onto the drives mounted from the given images in place of the analysis, then list the result. A file that cannot be loaded should end with exit code 1 and its reason.

Right now main parses the image arguments and the options, mounts the images, and then, for each analysed drive, calls AddDriveNodes, runs Folders.AnalyseNode on the drive's root node, calls AddDriveNodes again, and afterwards lists the drive. The only analysis-file action is --save-dai, which writes after the listing. The loading side, TSaveAnalysisInfo::Load, is new. It merges stored drives into the drive list and the file list, and it shows its result message itself through the message hook. I want a --load-dai FILE option that uses this instead of analysing.

The parsing follows the same pattern as --save-dai: it takes the next argument into a loadDai string, and the option goes into the usage text. The header comment also gets a sentence for it. In the analysis step, a non-empty loadDai switches the branch. First I call AddDriveNodes for every analysed drive, so the root folders exist as they would in the window's tree before the merge attaches anything to them. Then I build a local TSaveAnalysisInfo and call Load with withThumbnailsOnly set to false. After that I call AddDriveNodes again so the tree picks up what was merged.

Load reports through OnShowMessage and not through a return string, so while it runs I set OnShowMessage to a lambda that keeps the last text and answers maOk. That way the tool never waits on a dialog. Afterwards I reset the hook to nullptr. On failure I return Fail with that message, plus FError in parentheses when FError is not empty. The header says that what was merged before a failure stays merged, but since the tool exits at that point, that does not matter here.

To keep the listing in one place, the existing per-drive analysis loop iterates over an empty vector when loading. The drives are then neither analysed nor node-rebuilt a second time, and the listing after it runs as before. A leftover question is drives that the merge appends, such as found, virtual or sub-drives. They are probably not in analysed, so they may not be listed. GetAddedDriveNumbers exists for that, and this needs a look. With --save-dai given together with --load-dai, the loaded state should be re-saved, which gives a round trip. A FIFO or a directory given as FILE is refused by the reader's regular-file check and not hung on.

Tests should cover these cases. Saving an analysis and loading it onto the same image should produce the same listing as the analysis. A missing or truncated file should give exit code 1 with the loader's message. A non-regular file, such as a FIFO, should fail quickly. Finally, the option is parsed only when a value follows it. Without one it falls through to the usage failure.